When a JPEG is opened, the chroma repair assumes the chroma was repeated over 2 × 2 blocks, whatever the file actually holds. For pictures sampled 4:2:2 or 4:4:4, or with no YCbCr chroma at all, it therefore alters colour that needs no fixing. It also ignores that an EXIF orientation turns the picture and so swaps its axes. The repair should act only along the axes where the file's own header says chroma was halved, so opened photos match their source and agree closely with an independent resize such as ImageMagick's.

The repair code assumes 4:2:0. CountChromaSteps walks even x and even y and compares each grid pixel with its right neighbour and with the pixel below. GridChroma keeps every other pixel of a row. Nothing tells the open path how the JPEG was really sampled, so a 4:2:2 or 4:4:4 file gets its chroma averaged along an axis that was never repeated. The repair needs to become per axis. Before that, something has to report, per axis, how the frame samples its chroma. This file already decodes with libjpeg: DecodeJpegBgra has BgraErrorManager, BgraErrorExit and a setjmp escape. So the header read belongs here too.

I will add a header-only reader that fills a small JpegSampling holding the width, the height, and luma samples per chroma sample across and down. It sets up the same error manager and returns false on the longjmp. It runs jpeg_read_header, reads comp_info, and destroys the decompressor without starting a decode. The luma factor on each axis is the maximum of the three components' h_samp_factor or v_samp_factor. A chroma fraction is reported only when Cb and Cr agree and divide that maximum evenly. Otherwise, and whenever the colour space is not three-component YCbCr (grey, RGB, CMYK), it stays 0. Keeping 0 as "unknown or none" means callers can never mistake an odd layout for a repeated one. The reader reports the fraction as it is, 1, 2 or more. Deciding which values mean "repeated over pairs" and mapping them through the orientation is left to the caller, probably a RepeatedJpegChroma helper, since only the caller knows about EXIF.

There are two entry points. The in-memory one rejects a null pointer, fewer than 4 bytes, and anything over 0xFFFFFFFF, because jpeg_mem_src takes an unsigned long. The path one opens the file with platform::OpenFileStream and hands it to jpeg_stdio_src. The open path then reads only the header rather than the whole file, and the stream is closed whether or not the read worked. I still need to check whether BgraMessage touches lastBgraWarnings. If it does, a header read could disturb what JpegBgraLastWarnings reports for the previous decode.

Elsewhere, the open code has to read the sampling for JPEGs, and the repair functions have to take the axes. The repair should still run on profiled pictures, since the repeated chroma comes from the decode. Tests should pin down the reported fractions for 4:2:0 (2 and 2), 4:2:2 (2 and 1) and 4:4:4 (1 and 1), the zeros for greyscale, false for truncated or garbage data and for a missing path, and agreement between the memory and file readers. The batch half-size test's hash for tall.jpg will change and needs updating. A comparison against ImageMagick's triangle resize, bounding the mean and the worst sample difference, guards the result beyond the hash.